Several GUI test files each carry their own copy of the same small helpers: finding a named child widget, reading a grid cell, and reading or writing a file. The copies have already drifted apart in signature. These helpers should live in one shared place so the tests stay consistent and easier to maintain.

Each test file defines its own `child` and `readFile`, and some also `cell` and `writeFile`, in an anonymous namespace. The bodies are nearly identical, but the signatures differ. Some versions of `child` take a `QWidget*` root and a `const char*` name, one takes `QObject*`, and one takes a `QString` name. `cell` is typed on `Grid*`. The test fixture header that every test already includes, the one with `GuiFixture`, is the obvious home. A separate helper header would mean more includes to manage for no gain.

I will put one `child` there that takes a `QObject*` root and a `const QString&` name. That accepts every existing caller, including the ones passing `qPrintable(...)` or string literals. Because it is in a header, `cell`, `readFile` and `writeFile` become `inline`. `cell` should take `QAbstractItemView*` so it does not depend on `Grid`. That only works if `Grid` derives from it, which I probably need to confirm. The header then needs `QAbstractItemView` and `QFile` included. All local copies have to go, or they will clash with the shared ones. Helpers specific to one file, such as `items`, stay where they are. No new test is needed: the existing suites compiling and passing unchanged is the check.